Parts of the library and its tests do not match the formatting the project's formatter would produce. Examples are the ReadEXIF parameter wrapping, the column alignment of the Event field comments, include ordering, and over-long lines in tests. This makes formatter checks fail and pads real reviews with whitespace noise. The sources should be brought to formatter-clean layout with no change in behaviour.

In this header, the ReadEXIF declaration wraps its twelve string parameters at a width narrower than the rest of the code uses. The trailing comments on the Event members sit one column short of where the formatter aligns them. Elsewhere, the test files include gtest before fcntl.h instead of in sorted order. Their attribute-order tables are hand-aligned in an uneven way, and several string and timespec literals run past the column limit. A wrapped Emit call and a SetInfoAttributes call also differ from formatter output. The cause is probably that these were edited by hand without running the formatter.

I re-run the formatter over the affected files rather than hand-tweaking them. Hand edits would drift again, and only formatter output keeps the check quiet. Nothing semantic may move. The parameter list, its order and types, the member names and their defaults, the string literal contents, and the list element order must all stay exactly as they are. No new test is needed. The existing ReadEXIF and working-file tests should pass unchanged, and a formatter dry run should report no differences.